When the serial adapter is unplugged mid-run, or a network port's server closes the connection, the tool prints only a bare read or write error with a hex code. If this happens during a rate change, it blames the baud rate and tells the user to try a lower -b. The user should instead be told the port's name and that the device or connection is gone.

Today a failed TracedRead or TracedWrite in ReadRawByte and WriteBytes prints "SendRawWithEcho: Read/Write error 0x%x" with pPort->dwLastError and nothing else. SetComPortRate goes straight to the "can't run at %u baud 8N1" message whenever SetPortRate fails. The POSIX and Win32 layers now set pPort->fConnectionLost when the error means the device is gone, and their DescribeError functions then give a gone-device reason. So the reporting side needs a helper, SayPortFailure, that follows the existing code line with PrintPortError, which gives the port name and that reason. I keep the old "Read error 0x%x" lines so the system's code stays visible, and add the helper after them rather than replacing them.

SetComPortRate checks fConnectionLost before the baud-rate hint and reports the port failure instead, because a lost port is not a rate problem. The same helper goes after the GetPrompt, ReadTargetBytes and reply-stream read failures in the other files, so every failed call describes the port the same way. A short read, where dwRead doesn't match, is not a call failure and gets no extra line. Tests should cover three cases. A pty whose master closes should produce the unplugged wording and no baud hint. A plain time-out should stay unchanged. A rate failure on a live port should still suggest a lower -b.